The chest editor's "Bit 2" checkbox has no keyboard mnemonic. This holds both for its default label and for the "Item# + 256" label used on GBA ROMs, so keyboard users cannot reach it with an Alt shortcut the way they can other controls. It should get an accelerator in both variants.

Right now ChestEditorDialog sets bit2Box's text to "Item# + 256:" when rom.isGba() is true. Otherwise the box keeps its "Bit 2:" label. Neither string has an ampersand, so Qt gives the checkbox no Alt accelerator. I'll put the mnemonic on the digit 2 in both labels: "Item# + &256:" and "Bit &2:". That keeps one accelerator key whichever variant is loaded. The GBA string changes in the dialog constructor. The non-GBA default probably comes from wherever bit2Box is first created, and that spot still needs a look so both get the ampersand. I should also check that 2 doesn't collide with another mnemonic in the same dialog.

The existing test compares bit2Box's text() literally for each variant. QAbstractButton::text() returns the raw string, ampersand included. So the expectations become "Item# + &256:" for GBA variants and "Bit &2:" otherwise. That pins down both the label wording and the accelerator placement.